The door kit installs headers, libraries, a CMake package, a pkg-config file and a manual page, but not the door writers' guide or the example door. Someone who installs only the kit package has nothing to copy a first door from. The install should put the guide and the examples under share/doc/libdoorkit-dev. The kit's CMake package should also take a version request the way the guide and manual page tell door writers to make one: its own version and its own major version are found, and any other major version or a newer minor is refused.

The install test that builds the examples out of tree copies them straight from VANTORAMA_SOURCE_DIR's examples folder. So it proves that the source tree's examples build against the installed kit, but not that a door writer holding only the installed package has them. Once the examples are installed under the prefix's share/doc/libdoorkit-dev/examples, the test should copy them from there. The CMake build and the pkg-config build then both start from what the package delivers, and each still runs hello_test under the installed test kit.

Copying from the install prefix alone would let the installed copy drift from the source if an install rule picked up a stale or generated file. So before copying, I compare CMakeLists.txt, hello.cpp and hello_test.cpp byte for byte through ReadFile. The source file is the reference and the file name goes into the failure message. I use EXPECT rather than ASSERT so one mismatch still lets the build run and report too. A missing installed file reads as empty, so it shows up as a mismatch. A missing file would also make the following cp fail its ASSERT.

The version check is separate behaviour, so it gets its own test. For each request I write a tiny project into a fresh TTempDir. The project uses cmake_minimum_required 3.25 and project NONE, so no compiler is probed. It calls find_package(doorkit <request> CONFIG) and stops with FATAL_ERROR when doorkit_FOUND is false. Then I run VANTORAMA_CMAKE with CMAKE_PREFIX_PATH set to the prefix. The configure step succeeds or fails, and I compare that against the expected outcome. The cases are 13.09 and 13, which must be found, and 1.0, 14 and 13.10, which must be refused. Together they pin a same-major rule in both directions, including that a request for a newer minor than the kit's is turned down. That is probably what a config-version file generated with SameMajorVersion gives. I still need to check the kit's version file and that DOORKIT_VERSION really is 13.09 or a 13.09 patch. SCOPED_TRACE names the request, and the Shell message carries CMake's output when the result is wrong.

Outside this file, the install rules have to place door-writers.md and the three example files under share/doc/libdoorkit-dev. The package test must also expect those files in the kit's deb. The kit's deb Version field should carry DOORKIT_VERSION rather than VANTORAMA_VERSION, so that dpkg, find_package and pkg-config agree. The guide and manual page probably need a look so they describe the version request this test exercises.

Finally, the version test checks that door-writers.md and examples/hello.cpp exist and are not empty under the installed doc folder. That ties the documented advice to its being installed, without duplicating the byte comparison the examples test already does.